When a parameterized golden-conversion or buffer-edge test fails, the failure report shows the parameter as an opaque dump of raw bytes, not the case it came from. Failures should name the case they belong to, so they can be traced without decoding memory dumps.

GoldenConversionTest and RealMediaAcrossBufferEdgesTest are parameterized over the GoldenCase and EdgeCase structs. Each struct already carries a std::string name. Neither struct has a printer, so when an assertion fails inside TEST_P, or googletest describes a parameter, it falls back to printing the object's bytes. That is unreadable, and with std::string members it is unhelpful noise. The fix is to give googletest a way to print these types. A free PrintTo overload in the same namespace as each struct is picked up by argument-dependent lookup, so it changes only how googletest prints the value.

I'm choosing PrintTo over an operator<< so that I don't add a general stream operator to test-only structs. Printing just the name keeps the output short. The expected strings, and probably the input data, would be bulky. This is different from naming the test instances through INSTANTIATE_TEST_SUITE_P's name generator, which may still be worth a look separately. To check the result, I can make one case fail on purpose and confirm the message shows its name.